A set whose schema or 信息表 page no longer reads cannot be logged in to. Yet the login message sends the user to 压缩修复, and compaction cannot open such a set at all. Compaction should still salvage whatever reads into a new set the user can log in to, and should never write to the damaged file. Salvage also needs to get past damaged index pages.

Today salvageAccountSet reads each table through a Connection with an ordinary query that may go through an index, and it deletes the template's rows before anything is read. So a table of which nothing reads ends up empty. For 信息表 that means the salvaged set has no operators and cannot be logged in to. A set whose schema page does not decrypt never gets as far as salvage: the Connection refuses it, and when an index page does not decrypt the integrity check may even stop with a plain error instead of a damage error. I want to read rows with NOT INDEXED, and empty a table only once its first row reads, or when the table really is empty in the set too.

For an unreadable schema, I plan to open a copy through a raw keyed handle. Its first page gets a freshly built schema: the template's definitions of the fixed tables, at the template's root pages. I'll also add isDamagedAccountSet(path) to the header. Compact and the CLI login path can then tell real damage from a busy lock, which must still be thrown. A test corrupts the 信息表 page, expects the login advice, then runs compact and logs in to the salvaged set with the template's operators.